MainWindow is too big. The secure notes and password vault features are built straight into it: the two action handlers, the dialog loop, and the helpers that seal and open small secrets with the account key. This makes the window class hard to read and to test. It also hides where the notes code begins and ends. The notes feature should live in its own unit, and the window should only hold and wire it up. Behaviour must not change, and the backup/restore and secure-notes tests must keep encrypting and decrypting notes the same way.

Today MainWindow carries the notes feature as member functions: register_notes_action_handlers, manage_secure_notes, manage_password_vault, run_secret_list_dialog, and encrypt_small_secret/decrypt_small_secret. encrypt_small_secret, decrypt_small_secret and run_secret_list_dialog read m_session directly, and the first two throw "please_log_in_first" when no one is signed in. The tests lean on this. The backup/restore test calls w.encrypt_small_secret to plant notes before export or restore. It also calls w.decrypt_small_secret afterwards to check that "PIN 1234" survives a full backup and restore round trip.

I want to move all of this into a NotesController. It is a QObject that holds a reference to MainWindow and registers its two handlers into a map it is given. The window header should lose its notes section and only forward-declare the controller. The controller needs read access to the session, so I give MainWindow a public session() accessor that returns the optional UserSession; it is empty while signed out. I considered passing the account key into the controller instead. The session can come and go, though, and the dialog loop checks for it again on every pass, so reading it through the window each time keeps the current behaviour. touch_activity and show_notice_once also stay on the window, and the controller calls them through m_window.

I considered keeping thin forwarding methods on MainWindow so callers would not need to change. I decided against them. They would keep the notes surface on the window, which is the thing this work is meant to remove. Instead, callers reach the feature through an accessor, w.notes(), and I update each call site.

In the backup/restore test file this is mechanical. I add the notes_controller.h include. Then every store::upsert_secure_note call that seals through w.encrypt_small_secret goes through w.notes().encrypt_small_secret, and the one decrypt check goes through w.notes().decrypt_small_secret. The decrypt line gets long, so I wrap the expected "PIN 1234" onto its own line. The secure-notes tests need the same change for manage_secure_notes, manage_password_vault and the encrypt calls. Elsewhere, the window has to construct the controller and call register_actions with its m_action_handlers. That wiring and the notes() accessor live in the window sources, and I still need to check that they are in place. I also need to confirm that nothing else still calls the old MainWindow members.

Edge cases stay where they were. Calling encrypt or decrypt while signed out must still throw with the "please_log_in_first" text. That matters because restore tests sign out and sign back in with begin_session before decrypting. Because the controller reads the session through the window at call time, a restore that replaces or renews the session should still be seen by later decrypts. The restore test also opens a note written before the restore. The account key used after signing back in must therefore be the one the note was sealed with, and nothing in the move touches key derivation.

The existing tests already pin the behaviour down, so they serve as the regression check. A note sealed before export must decrypt to its plaintext after restore. Notes added after the snapshot must show whether a failed or refused restore left the live database alone. The secure-notes list and vault dialogs must behave the same when opened through the controller. No new assertions are needed; passing unchanged expectations through the new accessor is the point.